The sequence editor opens instruction definition files with a plain fopen. That means it would take in a file of any size, or something that is not a regular file, and it might block on it. It should read these files under the same bounded rules the other definition readers are getting.

Today readInstructionName opens the path with std::fopen in "rb" mode and reads two lines through readDefinitionLine. It then closes the file by hand and rejects the entry if line1 is shorter than two characters. Nothing checks what the path points at or how big it is. readOpCodeDefinition, loadInstructionDefinition and readLines in the panel are all moving to kv::DataFileReader or kv::readDataFile, capped at LargestDefinitionFile. This reader should follow, so every definition file is read under one rule.

readDefinitionLine takes a std::FILE*, so I use the reader's stream(). That keeps the existing line parsing untouched, and I don't need to slurp the file into a string first. The reader owns the handle, so the manual fclose goes away. Its ok() decides the -1 return, and I assume it fails both for files that won't open and for files that are too large. The includes have to cover the reader header and DefinitionFile.h. A test should confirm that an oversized or non-regular path yields -1, and that a normal two-line definition still fills opCode.